Pages that use ruby annotations, such as Japanese furigana, produce garbled article text. The reading in each rt element and the fallback parentheses in rp are extracted inline with the base characters, so words come out duplicated or broken up. Extraction should keep the base text and drop the annotations. Separately, for tuning, it should be possible to switch a few tag and attribute rules on or off at run time without rebuilding: removal of figures, asides, footers and hidden elements, and treating unknown tags as blocks. Default behaviour must stay as it is.

TagFlags gives each element its flags from its tag. Any tag in the IsRemovedTag list gets kRemoved, and any tag that IsBlockTag accepts gets kBlock. AttributeFlags separately marks an element kRemoved when IsHidden matches. RT and RP are not in the removed list, so ruby readings and their parentheses are treated as ordinary inline text and run into the base characters. The fix is to add GUMBO_TAG_RT and GUMBO_TAG_RP to the removed list. Only those two children are dropped. The ruby element and its base text stay inline, which is the wanted reading. I need to check that removal drops the whole subtree and leaves no stray spacing where an annotation used to be.

For the tuning switches I use the Knob helper that the scoring and rendering code also start using, with defaults that reproduce today's rules. K_FIG, K_ASIDE and K_FOOT default to 1, and only a value of 0 exempts figure/figcaption, aside or footer from kRemoved. This probably assumes those tags are in IsRemovedTag now; I should confirm that. K_UNK defaults to 0, so GUMBO_TAG_UNKNOWN only becomes a block when the knob is positive. K_HID defaults to 1, which keeps hidden-element removal. TagFlags runs for every element, so I should check whether Knob caches its lookup or reads the environment on every call.

Tests should cover three things. Ruby markup should extract only the base text. Output with no knobs set should match the current output. Each override should change only its own rule, for example figures surviving with K_FIG at 0, or hidden elements surviving with K_HID at 0.